The test in which a session comes due while another one is running leans on timing. It uploads an 8 MB random file so that the first run is still busy when the later ticks come. It also shares a moving clock with the run threads, and it then has to accept archive names from whatever minute each run happened to read. This makes it slow and possibly flaky. It also makes it harder to read than the behaviour it checks. I want the same ordering and rescheduling guarantees checked deterministically, with small data and fixed run times.

Right now `dueDuringARunRunsAfterIt` writes 8 MB of seeded random bytes under `big/` plus a `small.txt`, and ties session A to the folder and B to the small file. One `clock` lambda reads an atomic `m_now`. That clock goes into `SessionRun`, where the runs name their archives after it, and into `FEventRunner`, and it also feeds the run queue and `SchedulerTick`. The atomic is there only because the run threads read it while the test moves it forward with `setNow`. Afterwards the test picks the session name out of each log line, checks that nothing says `[failed]`, lists the server's `pub` folder and compares the archive contents. It also checks that `store` is empty.

The weak point is the big file. It exists only to keep A busy while the ticks at 10:00:40, 10:05:10 and 10:09:00 happen. That is a bet on transfer speed, and it costs real I/O on every run. The moving clock is a second weak point. Each run stamps its lines and archives with whatever minute it read when it began, so the assertions have to stay loose ("whatever minute each run read").

What actually holds A in place is structural: a run can finish only through the event loop. The ticks are plain synchronous calls on the test thread that never spin the loop. So once `tick.tick()` has started A, it cannot complete before the later ticks, however small its data is. That lets me drop the noise file and point every task at one small file, `data/a.txt`, through a single insert over `Tasks`. I still need to confirm that this file is created by the test fixture. I could keep the atomic clock and shrink the file instead, but that still leaves run timestamps depending on when the test happened to be.

So I split the two clocks. The runner and its `SessionRun` get a fixed time, probably a shared constant and a test helper that builds the `SessionRun` with a `cFTP` factory, which I need to check. The scheduler and queue get a plain `DateTime m_now` that only the test thread touches, so the atomic and `setNow` go away. The `QRandomGenerator` and `<atomic>` includes become unused. Every completion line is then stamped with the same known time, `2026-12-05 14:30:15 [ok]`.

For the assertions, I replace each line that matches the ok pattern with just its session name, then compare against A three times followed by B six times. A failed line does not match, so it keeps its full text, and the comparison shows it directly; that replaces the separate `[failed]` filter. The archive listing and the empty-store check are about archiving, not about queue ordering, so I drop them here. I should confirm that other tests still cover archive naming and cleanup.

The test should still pin down several things. The queue is not idle after the first tick, and Run Now on B during A waits its turn. Every line of A comes before any line of B. Exactly three "Vestrel Session Complete!" messages are shown. Run Now leaves B's time alone, while the scheduled runs move A to 2004-08-14 10:00:00 and B to 2004-08-14 10:05:00. The 60-second `QTRY_VERIFY_WITH_TIMEOUT` on idle stays as a safety bound, not as something the test relies on.